Today the software adapter model has no part that behaves like the adapter's hardware working on its own. Nothing executes posted send-queue work or owns the adapter's wire port. Each adapter model should carry and expose such an engine, so that queued sends actually run and frames go out on the wire.

Right now AdapterModel holds its identity, settings, clock, key table, the ibv device and context, and the qfab facade. Nothing in it drives send queues or owns a wire port. I am putting that behaviour in a separate Engine class in its own header. The adapter header only forward-declares Engine, holds it in a unique_ptr member, and offers engine() as an accessor. This keeps the engine's thread and wire includes out of everything that includes the adapter header. The constructor builds the engine after the facade. The accessor dereferences the pointer, so it is only valid from then on.

Destruction order matters. The engine thread reads the keys, the queues and the clock, so the destructor resets m_engine explicitly first, before the facade and the root table go. Relying on member order alone is not enough, because the destructor body resets the facade and the root table before any member, m_engine included, is destroyed. A test should build an adapter, attach a queue so the thread starts, then destroy the adapter and confirm it shuts down cleanly. Tests also need manual mode so they can drive passes with step().